The printer dialog has no test of its own. The existing printing tests script the printer choice, so the dialog a user actually sees is never exercised. Nothing currently checks that OK stays unavailable when the PDF printer is picked without an output file, that a named printer can be accepted without a file, or that cancelling gives no choice. I want a test that runs the real dialog through these cases and checks what it reports back. A regression here would only show up when someone tries to print.

The PrinterChoice tests work through a scripted choice. They confirm that a cancel or a failing printer prints nothing and that the window stays usable, but ui::PrinterDialog itself never runs under test. Its rules live only in the widget: the PDF entry needs a file path before OK enables, other printers do not, and cancelling returns false. Those rules can break without any test noticing.

ui::PrinterDialog is modal and blocks, so I will queue a QTimer::singleShot(0, ...) before calling it. The callback runs once the event loop starts. It takes QApplication::activeModalWidget() and finds the QComboBox and QLineEdit with findChild. This probably works because the dialog has only one of each, but that is worth checking. The callback sets the index and file text, records whether the Ok button of the QDialogButtonBox is enabled, and then clicks Ok or Cancel. I prefer this to adding test hooks or splitting the dialog logic out, because it tests what the user actually gets, and the production code stays as it is. I will pass a fixed list, "Office Laser" plus printing::kPdfPrinterName, and give kPdfPrinterName for both of the call's name arguments. One of those is probably the preselected printer, which should be confirmed against the signature.

The cases will be table-driven with SCOPED_TRACE. The first is the PDF printer with a file in a scratch folder from testsupport::NewScratchFolder, which must return that printer and that path. The second is the PDF printer with an empty file. OK must be disabled there, so the callback falls back to Cancel and the call returns false. The third is the named printer with no file, which must be accepted with an empty output. The fourth is Cancel on the named printer.

For every case, the test should check that OK is enabled exactly when index 0 is selected or the file is non-empty, and that the result matches the expectation. The printer and output values should be compared only when a choice was made. The file also needs the new Qt widget and QTimer includes.